The fold header offers two searches that ignore case and width: one folds the haystack as it goes, the other takes a text folded once. One search is enough and leaves less to keep in step. The fuzz check should also stop judging the search against whole-text folding.

Today `FoldedFind` takes a raw haystack and folds only the units it inspects. `FindInFolded` takes a haystack that `Fold` has already folded. Both return a 1-based position, or 0 when there is no match, and both find an empty needle at 1. The page probe folds a page once and searches it for many needles, so `FindInFolded` is probably the one that matters. I am dropping `FoldedFind` and moving its doc comment's promises onto `FindInFolded`. Any remaining callers of `FoldedFind` still need a look. The tests move to `FindInFolded(Fold(...))`, and I am adding a case for the empty needle.

The fuzzer's reference folds both texts whole and runs a plain find, which reuses the same folding under test. Because `FoldUnit` maps one unit to one unit, a naive reference can compare each page unit with each needle unit, both passed through `FoldUnit`. That reference returns 1 for an empty needle, even on an empty page. I am folding the page with `FoldInPlace` and also checking that the result equals `Fold(page)`, so the in-place path gets covered too.